The peak memory figure we report for a child process is wrong on Linux. It often shows the parent's peak at fork time, which holds the whole feed, rather than the child's own usage. We need the real peak resident memory of the child process so per-server memory numbers can be trusted.

Today peakMemoryMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux, ru_maxrss survives a fork: the child starts with the parent's high-water mark. The parent holds the whole feed for its server when it forks, so every child reports at least that much, however little it uses itself. The fix is to read VmHWM from /proc/self/status. That value belongs to the current process image and is in kB, so dividing by 1024 still gives MB. I keep the getrusage path as a fallback for when the file can't be opened, for example on non-Linux systems. A comment should explain why ru_maxrss isn't used, so nobody switches back to it.

Parsing matters. The line looks like "VmHWM:" followed by padding, a number and " kB". I strip the six-character prefix, trim, and take the first space-separated field. If the value doesn't parse, toLong gives 0. If no VmHWM line exists, the function falls through to getrusage. A test should fork a child from a parent with a large allocation and check that the child's reported peak stays well below the parent's.